The limit-order hotkey looks up the quote twice for one order: once to compute the offset price and again, dereferenced without a check, to feed the quote into the refusal message when the resulting price is unusable. The price that goes out and the quote named in a refusal should come from the same single reading, with no unchecked second lookup. The rounding behaviour must not change: quote plus offset goes out at the decimals of the quote and the offset, so 187.27 + 0.05 is sent as 187.32, not with a binary tail.

Today `limit_order` calls `hotkey_price`, which reads `keys::quote_price`, adds the binding's `price_offset` and rounds the sum to the larger of the two decimal counts. If that returns nothing, the status becomes the no-quote message. Otherwise `refuse_unusable_price` is called with the price and a fresh `*keys::quote_price(app.state, symbol, side)`. That second read is dereferenced blind. Its safety rests on the first read having succeeded against the same state. It works, but the invariant is implicit, and the refusal text could in principle name a quote other than the one the price was built from.

The cleanest fix is to read the quote once in `limit_order` and build the price from it there. To keep the tick-safe rounding in one place, I'll move the offset-and-round arithmetic into a small helper, `offset_price`, that takes a quote value and the optional offset. The comment about the binary tail moves with it. `hotkey_price` then just reads the quote and delegates, so its callers and its result stay the same. I considered keeping `hotkey_price` and also returning the quote from it, but a pair return just for this one caller is clumsier than a pure function over a known quote. Copying the rounding into `limit_order` would let the two paths drift apart.

The price becomes a plain `double` in `limit_order`, so the log line, `place_order` and the success status use it directly instead of dereferencing an optional. The no-quote branch now tests the quote itself. That is the same condition as before, because `hotkey_price` only ever returned nothing when the quote was missing.

On edge cases, an absent offset becomes 0.0, so the price is the quote rounded to its own decimals. A negative offset that pushes the price to zero or below still has to reach `refuse_unusable_price`, and the message it builds now gets the very quote that was used. A non-finite quote also flows through: `usable_price` rejects non-finite values. I'm not sure what `decimal_places` and `round_to_places` return for NaN, but the result should still be caught there. Other callers of `hotkey_price` probably need no change, though they're worth a quick look.

Tests should pin down that a limit hotkey with an offset places the order at the rounded price (187.27 with 0.05 sends 187.32). An offset that makes the price non-positive should be refused, with the original quote in the message. A missing quote should give the no-quote status and send nothing. `hotkey_price` should still return the same rounded values as before.